During an export with automatic reverse DNS, "Go!" becomes clickable again as soon as the lookup pass ends, while the export is still finishing and its error log is still open. A queued click or Enter on the default button can then start a second writer on the same table inside the first. Separately, every modal window opened mid-run (message boxes, the error log, About, the project file dialogs, the connection builder) appears under the hourglass, so the program looks hung while it is only waiting for the user. "Go!" should stay disabled until the whole export is done, and these windows should show the normal cursor.

Right now RunExport wraps WriteCombinedLog in a small GoDisabled guard. It disables "Go!" on entry and enables it again on exit. ShowLookupRunning also writes to the same control: it enables "Go!" whenever a lookup stops. With AutoDns on, the lookup pass runs inside RunPostWritePasses, so its end turns "Go!" back on before the error log comes up. The two owners each enable the button without knowing about the other. Also, RunExport has no re-entry check. The button is disabled, but a click already queued, or Enter on the default button, still reaches it through PumpMessages.

I'll give the dialog two pieces of state: exportsRunning_, a counter, and lookupShown_. A single UpdateGoButton enables the button only when no export runs and no lookup is shown, and both ends call it instead of enabling the button themselves. The guard has to touch private members, so it becomes a nested class, ExportRunning, declared in the header and defined next to RunExport. It keeps the RAII shape so an unexpected exception still gives the button back. RunExport returns at once when exportsRunning_ is above zero. The check goes before UpdateData(true), so a stray click does not even pull control values into the running export. A disabled button alone can't be trusted here because of the message pumping.

For the cursor, the dialog's BeginWaitCursor and EndWaitCursor will count waitCursorDepth_. A NormalCursor guard ends that many waits, and its destructor begins them again. A WithNormalCursor template wraps a modal call and passes its result through, which OpenProject, SaveProjectAs and the connection builder need. Since it is a template used in several files, it goes in its own header, included wherever a modal window is opened. That covers MessageBox, the error log callback in WriteCombinedLog, ShowAbout, both file dialogs and OnBuildConnectionString. The cursor depth is read when the guard is built, so a window opened outside any run changes nothing.

Tests should record the wait-cursor depth each modal window sees, and it should be 0. A window opened from inside a pump should leave the depth at 1 afterwards, and the depth should be 0 at the end. With AutoDns and one bad line, "Go!" must be disabled when the error log opens and enabled after the run. A Go command sent during a pump must not start a second run, so the row count must stay as expected. The failing-writer test should also confirm that its message box gets the normal cursor. Quit during the write skipping the lookup pass probably needs a look in the lookup code as well.